The advanced options dialog only lets users choose a linear, quadratic or cubic regression model. The measurement side now supports an automatic best-fit model, but the form drops that choice in both directions. When the stored options hold it, the dialog shows no selection, and picking it is silently ignored on apply. Users should be able to select "Automatic (Best Fit)" and have it stick. Because an automatic profile is always built in CIE Lab, the colour space choice should be unavailable while that model is selected, so the dialog does not offer a setting that has no effect.

Today formFromOptions maps regressionModel to modelIndex only when the value lies between Linear and Cubic, and applyOptionsForm writes modelIndex back only within that same range. Anything outside it becomes -1 when the form is filled and is ignored when the form is applied. Automatic is the next value after Cubic in the model enumeration, so it currently falls outside both checks. The fix is to widen both upper bounds from Cubic to Automatic. I keep the existing range style rather than enumerating the values, because the form index and the option value are the same number. I'm relying on Automatic directly following Cubic, which I should confirm in the header where it is declared.

The dialog also needs a rule for when the colour space list is enabled. I'll add colorSpaceChoosable, which is true unless modelIndex is Automatic, and declare it beside formFromOptions with a comment explaining the reason: an automatic profile is always built in CIE Lab. I'm keeping colorSpaceIndex and its apply logic unchanged. The user's XYZ/Lab choice is preserved and simply has no effect while Automatic is selected, so switching back to a fixed model restores it. The dialog code that enables and disables the list still needs wiring, and it probably lives elsewhere.

The surrounding code has moved as well. The format helper now comes from util/format.h instead of output/format.h, and the options header includes measure/advanced_options.h. The bad-patch arrays now sit under session.measurement, so remeasureAfterOptions clears session.measurement.grayBad and colorBad. Instead of checking imageReady and referenceReady and then calling measureTarget, it calls measureSession with MeasureMode::Preview from shell/computation.h. I'm dropping the readiness guard here on the assumption that measureSession checks image and reference itself. I need to verify that, or a session without a reference could start measuring.

Tests should cover several points. formFromOptions should map Automatic to its own index and still map an out-of-range model to -1. applyOptionsForm should store Automatic. colorSpaceChoosable should be false only for Automatic, including when modelIndex is -1, where it should be true. Remeasuring with no reference should leave the bad-patch flags cleared and not fail.